Each GUI scene test carries its own copies of the same boilerplate. One copy waits for the window to be shown and then starts rendering. Another forces a projection update, requests a frame capture and pumps the event loop until the future is ready. A third saves a frame through QImage into build/pictures. The tests also read scene internals such as movesAnimated, continuousRedraw and gameResult directly. I'd like the tests to get startup, capture and picture saving from the shared test window. I'd also like them to use the scene's accessors, so every GUI test behaves the same way and the scene's state can be encapsulated.

This set-up-position test currently starts its CSceneWindow in two steps, WaitUntilShown followed by StartRendering. It has a local Capture helper that sets scene.projectionDirty, calls RequestCapture, and waits in RunEventLoopUntil up to 30000 ms for the future before returning the frame. It also has a local Save helper that creates build/pictures and writes the RGBA buffer through QImage. At the end it checks scene.movesAnimated, scene.continuousRedraw and scene.gameResult as plain fields.

The same pieces appear in the playback test, the animation tests and the SceneGui fixture. Some of them differ in small ways. The fixture builds its path with std::filesystem, and one animation test calls RequestRedraw before capturing instead of setting projectionDirty. Because each test has its own copy, a fix to the capture sequence has to be made several times and is easy to miss in one place. The direct field access also ties the tests to the scene's layout.

I'll rely on the shared test window providing a single Start, a Capture that returns a frame drawn after every change so far, and a SavePicture that writes into build/pictures. This test will use those three, and its own Capture, Save and the QImage include go away. Moving the helpers into CSceneWindow beats a common header of free functions. The window already owns the scene and the render thread, and the SceneGui fixture can then hold just a CSceneWindow pointer instead of managing its own window, thread and stop flag. For the scene state, the tests will call MovesAnimated(), DrawingContinuously() and GameResult(). The fixture's test still assigns gameResult directly, while the animation test already sets the result through SetGameResult.

Capture has to keep the old guarantee of forcing the projection to refresh, since frames are compared pixel by pixel against earlier frames. The wait conditions have to mean exactly what they meant before: "continuousRedraw == 0" becomes "!DrawingContinuously()", and the animated-move count check stays at 3. Before, a capture timeout only registered as an EXPECT failure and the test kept going with whatever get() returned. I need to check what the shared Capture does on a timeout. In the playback test I'll add an ASSERT_GT on the image width above 200 before scanning pixels up to x = 200, so a failed or tiny capture stops that test rather than scanning the wrong region. The fixture's teardown still has to check that the piece buffers, textures, chessboard and plane instances are released. It must stop rendering through the window first and only then check and delete it.

The other GUI test files need the same treatment: the playback test, both animation tests and the SceneGui fixture, including its setup, teardown and Save wrapper. The scene needs the accessors if they don't exist yet, and CSceneWindow needs Start, Capture and SavePicture. The filesystem and thread includes in the other tests probably stay for now; I should check whether anything still uses them.

The existing tests should pin this down as they are. The picture names set_up_position.png and set_up_position_played.png must still be written. The patch comparisons against the empty board must still pass. The played game must still end with one captured knight beside the board and result 3. Comparing the new files in build/pictures with the old ones will show whether the shared capture still produces the same frames.